The check that a multi-process database file is sound only works for tables of fixed-size records. A table with an index or BLOB values owns pages the walk never reaches: index trees, BLOB page index nodes, shared BLOB pages, and the data and list pages of large BLOBs. Such a file fails the check even when nothing is wrong. The check should account for every page such a table owns, each exactly once, so that concurrency tests can use tables with indexes and BLOBs. A page owned twice should still be reported as damage.

Today the checker walks from the system directory through the sessions file and the table list. For each table it follows the chains of the three internal files (metadata, most-updated, locks). It then walks the record page index with ReachRecordPages, counting each node page once and each listed record page once. PagesAreFreeOrReachedOnce then asks every page to be free or reached exactly once. Anything a table owns beyond its records shows up as unreached, so tables with indexes or BLOBs cannot pass. The header comment says so outright.

The BLOB page index is a page index of the same kind as the record page index, so I can turn the body of ReachRecordPages into ReachPageIndex. It takes any TQXLBTreePageIndex and returns the set of pages it lists, and ReachRecordPages simply calls it. That set matters for BLOBs. A BLOB value in a record either sits on one of the shared pages the index lists, or it is a large BLOB whose first page is somewhere else. So the large ones are the values whose page is not in that set and is not 0 or -1. For those, TQXLLargeBlob needs to tell me every page it owns. Its Delete already reads and checks the layout and the page list. I can lift that into OwnedPages, which returns the data pages plus the list pages, leaving out the first list page when it is the last data page. Delete then just removes whatever OwnedPages returns, so the checker and deletion can't disagree about ownership. To find the values I rewind the cursor and go through every record. I skip fields that are not BLOB base types or whose null bit is set, and read the page item ID through the BLOB manager.

Indexes are B-trees of records, not page indexes, so walking their entries doesn't name their inner pages. Instead I descend from each IndexDef's RootPageNo, skipping negative roots. I fetch each page with TQXLBTreePage::Fetch under the index's key reference and recurse into ChildPageNo for every entry of a non-leaf page. I gather the children before recursing so the fetched page is released first. I need the open index from OpenIndex, cast to TQXLBTreeRecordIndex, for its KeyRef.

A damaged tree might loop. Once a page has been reached more than once I stop descending; the count above one already fails the final check. A depth beyond the file's TotalPageCount is also a stop, as a backstop. The same worry applies to the engine's own walks, which the other changes cover. GetRecNoByRecordID and GetRecordIDByRecNo remember the leaf pages they have met and raise damage when a sibling link leads back. Reads through a record index check that the record's key matches its entry. Record page steps must move strictly in page-number order. Without these, a broken file could hang the check rather than fail it.

The header comment has to drop its disclaimer and list the new reach: index trees, the BLOB page index, the shared BLOB pages, and large BLOB data and list pages. TableFileIsSound calls ReachIndexes and ReachBlobPages after the record pages, while the table is still open.

Tests should open a table with an index and both small and large BLOB values, work on it from several processes, and expect the file to be sound. They should also pin down that a page counted twice, say a large BLOB page also listed as shared, fails. Deleting a large BLOB should still free exactly the pages it freed before.